When a person's skill is switched on or off, the open person panel keeps showing the old state until something else causes it to redraw. Toggling a skill should refresh that panel at once, so the player sees the skill they just selected or cancelled.

At present, setSkillStateByIndex writes the new State, fires the select or cancel hook for the skill, and then does nothing more. A comment there assumes the person panel will refresh itself once it exists. The panel does exist now as SLPersonGUI, and nothing connects a skill toggle to it, so the display stays stale. The simplest fix is to ask SLPersonGUI::getInstance() for the panel after the hook has run and call Update() on it if it is there. Calling it after the hook means any state the script changes is included. The null check matters because the panel is often closed.

I do not filter by which person the page is showing. Update() probably redraws from the current selection anyway, and other code that also refreshes the panel, such as dailyUpdate, calls it the same way. The header needs to be included. A test should toggle a skill while the panel is open and check that it refreshes. It should also toggle a skill with no panel open and confirm nothing goes wrong.